The program writes reference screenshots for its windows. The date picker now takes a date typed straight onto its calendar, but that state never gets a screenshot. It should get one: the picker as a report's receipt-date box opens it, with a date partly typed in, so the look of the typed-date display can be checked and documented like the other windows.

This screenshot program builds each window, fills it with sample data and calls `save` under a name. The report windows (`reports`, then `import` for the results import) come just before the folder-attachment window. Nothing in it captures `TfrmCalendario`. The picker can now start typing from the digit that opened it (`startTyping`) and then take keystrokes on the calendar's day view. So I build a picker with `reports` as parent and set `lblMemory` to "rapporti_dataric" so it reads as the receipt date's picker. I start it with "0", then send key presses for the rest of "09/03/2026" to the calendar's inner view, found by the object name "qt_calendar_calendarview".

I send the keys to the inner view, not the `QCalendarWidget` itself, because that view is where keys arrive in real use. The other screenshot tool and the tests use the same name. I send no Enter, because Enter would accept the date and close the picker. The calendar's own day depends on the date, so I pin `app().setClock` to 12 March 2026 at 9:30 to keep the image stable from run to run. I reset the clock to empty afterwards so later windows are not affected. I need `QCalendarWidget`, `QKeyEvent` and the picker's header as includes. The check is simply that "calendario" comes out showing the typed date.